The settings file is all-or-nothing today. If it is not valid JSON, nothing is read, and the next save copies it to a single fixed ".bad" name, so a second damaged file overwrites the first. It should be more forgiving. One value this version cannot understand, such as an unknown type, malformed data or an int32 outside its range, should be ignored on its own and kept unchanged when the file is saved. A file that is not JSON should be set aside once, under a name that never overwrites an earlier copy, and the user should be told. A save should still succeed when the folder refuses new files.

Today a file that fails to parse reads as empty and stays untouched until the first write. On that write the store copies it to the store path plus ".bad" and replaces it. The old test pins exactly this: reading leaves the text as it was, and after `RegWriteBinary` the ".bad" file holds the old text. That name is fixed, so a second damaged file overwrites the first copy and the earlier data is lost. The user is also never told. I still need to check how strictly the loader treats single entries. Any check that rejects one entry by dropping or rewriting the whole "values" object would lose good settings such as `SystemData` and `ComPortMap` over one odd memo.

I want to judge each value on its own. Each entry needs a known type whose data fits it: hex strings for binary, a string for string, and an integral number in the range of a 32-bit signed integer for int32. An entry that fails is invisible to readers. `queryValue` reports `ValueType::None` and `readValue` fails, but its JSON stays in memory exactly as loaded and is written back verbatim. Top-level keys I do not know, such as "newer", survive the same way. This beats normalising or dropping unknown entries, because a newer build may have written them on purpose. Only an explicit write of that name, like `RegWriteString` on ".Memo", replaces it.

Int32 needs care. JSON numbers arrive as doubles, so 1e300, -1e300, 2147483648, -2147483649 and 1.5 must all be rejected. 2147483647 and -2147483648 must still read back as the exact four bytes. A bare `toInt()` would quietly return 0 for these, so the check has to compare the double against the bounds and confirm it is integral.

A file that is not JSON, whose root is not an object, or that is invalid bytes is a different case. Here nothing can be kept. I'll set it aside as soon as it is loaded, not at the next save, and record a notice carrying the store path and the new path. The name starts with "settings.json.bad-". A timestamp alone is not enough: the test sets three files aside within the same seconds, so the name needs a uniqueness suffix, or a retry, or an exclusive create. After that, the store behaves as fresh. A second store on the same path raises no new notice and its save keeps its values. A readable file with bad entries produces no notice and no extra file.

Saving normally writes a temporary file beside the store and renames it. When the folder refuses new files, that fails. I'll fall back to writing the existing file in place, so the save still lands and no stray file is left. The test uses the `testsupport::LockedFolder` helper, which the preset-file tests also use, and which those tests say covers root too.

The tests should pin down several things. The readable values are read and the unreadable one is not, for each kind of bad entry. After a save, the bad entry compares equal as JSON to what was written, the rewritten binary is "09", "newer" survives, the folder holds only settings.json, and no notice is queued. The int32 bounds behave as a table, with a neighbouring string still readable. The set-aside case gives one notice per bad file, a copy that matches the original bytes, and three distinct set-aside files. The locked folder still saves "new" and leaves no extra file.